When the start of the payroll program hits a fatal point, it ends with exit status 0. The fatal points include an unknown printer port, a company selector past the register, a bad company directory, a failed month start, a damaged table and a table held by another workstation. Exit status 0 is the same result as an orderly exit, and the reason disappears with the console. Scripts and support staff cannot tell that a run failed or why. A fatal end should give exit status 1 and repeat its reason on standard error. Leaving the start screen must stay a quiet exit with status 0.

Today every fatal point in the start sequence ends the run as a success. The printer check shows its message and returns 0. The month-start marker check waits for a key and throws ProgramEnd(0). fail_and_quit calls HQUIT, and store::quit runs the exit routine and then also throws ProgramEnd(0). end_with in the start screen throws ProgramEnd(0) whether or not it was given a reason. The existing tests even assert code 0 for these cases, so status 0 is what the code is meant to do now, not an accident. The message is shown on the console and then lost when the console closes.

I want a fatal point to carry two things out of the run: a nonzero status and the reason text. The store layer is where the exit routine already lives, so I give it kFatalExit = 1 and remember the reason there. quit() takes the last message shown as its reason, and it does this before calling the exit routine, because that routine may show messages of its own. If the exit routine throws its own ProgramEnd, I catch it and rethrow with kFatalExit, so every run that ends through it at a fault still ends with 1. For the places that fail before the usage log is open, such as the printer and month-start checks, I add fatal_stop(reason), which skips the exit routine. The caller of start then prints fatal_message() on standard error after the console is gone, prefixed with "ber: ". That caller still needs a look to confirm it does this and turns the status into the process exit code.

I considered letting each fatal site print to stderr itself. That would write while the console still owns the terminal, and the text would be scattered across many places. Keeping the message in store and printing it once at the end is simpler and gives one place to decide the format.

end_with separates its two uses by whether it gets text. With a reason it shows the message, closes all areas and then calls fatal_stop. Without text it stays the orderly ProgramEnd(0), which is leaving the start screen. fail_and_quit switches from HQUIT to store::quit so it goes through the new path. In batch mode it still throws BatchStop first, so batch behaviour is untouched. The message text is in code page 852, while standard error shows UTF-8, so the printing side must convert. The tests compare against UTF-8 strings.

The test for fatal points becomes a table of cases. Each case has its own keys, an expected message and a damage step applied after the suite is built. The steps are: writing hozar.baj for the failed month start, truncating dolgoz25.dbf, and truncating berceg.dbf in the company register. For every case the test asserts code 1, "ber: " on the output, the expected message, no menu, and nothing written outside the suite.

The damaged-table test keeps its check that the file is left as it was, now with code 1. A new case uses an OtherStation helper to hold dolgoz25.dbf from another workstation. The run needs extra Enter presses to get through the retries, and it must end with status 1 and name the table. A last test pins the orderly end: Esc on the start screen gives status 0 and empty output.